Listing folders on large NTFS images is slow and uses too much memory. The parent map keeps wide numbers for every name on the volume. Each folder's own MFT entry is also read again when its listing loads, even when the caller already holds it loaded. Listings must stay exactly as they are today, and damaged volumes must still be handled correctly.

Today each `Placed` record in the parent map stores the parent and the entry as `uint64_t`, beside a 32-bit hash and two 16-bit sequence numbers. That is 24 bytes per name, for every name on the volume. Sound NTFS entry numbers fit in 32 bits, so I narrow parent and entry to `uint32_t` and the record drops to 16 bytes. A volume whose numbers do not fit can only be a damaged one. For that case `collect` clears `usable_`, just as it already does for sequences above 0xFFFF, and `load` refuses any folder above 0xFFFFFFFF, so the library's own load handles it. The lookup key in `add_placed` needs a matching cast.

The other cost is in `load`, which always opens the folder's entry itself with `tsk_fs_file_open_meta` into `listing->folder_`. The caller is going to read entries ahead, in MFT order, and will already have that `TSK_FS_FILE`. Re-reading it repeats the I/O. Rather than cache files inside the reader, I let the listing `adopt` a file the caller hands over and give back the one it held. The caller can then close or reuse the returned file, so ownership stays explicit. `load` gets an `adopted` flag, defaulting to false so existing calls keep opening the entry. Tests should check that a listing comes out the same whether or not the entry was adopted. They should also check that files passed through `adopt` are neither leaked nor closed twice, and that a volume with an entry number above 32 bits still lists through the library.